When a model's age distribution uses random formulas, each outcome tree's population comes out inconsistent. Every tree re-evaluates the distribution as it simulates, so a later tree's population reflects whatever draws the earlier tree happened to leave. The trees' populations then fail to add up to the model's population, and the per-100 000 figures use the wrong denominator. Every tree's population should come from one evaluation made at the start of the run.

Today `populationOfTree` reads `m_ageDistribution.values()` itself. `simulate` calls it once per tree, just before that tree runs. The comment I plan to add records the cause: every tree re-evaluates the age distribution in each iteration. So when tree 2 asks for its population, it gets the values left by tree 1's last iteration rather than those of the start of the run. With a fixed population this does no harm. With a random one such as `RandUniform`, the per-tree sums no longer match the model total, and `dalyPer100k` is divided by a population drawn somewhere else.

I will take one snapshot, `startPopulation`, before the tree loop and pass it into `populationOfTree` as a `const Marray&`. I am not making the trees stop re-evaluating, because they need fresh draws per iteration. The header declaration changes too. The test should seed, run the two-tree fixture with random strata and check three things: the two trees' populations sum exactly to `totalPopulation()`, the old tree's population lies within its strata's bounds, and `dalyPer100k` equals `daly * 100000 / population`.